The load-dialog tests miss two cases. The "j must be less than k" check is only exercised with j strictly greater than k, never with j equal to k, which is the edge that matters. The test for when "Añadir" becomes enabled for the M load never checks the intermediate state before k is typed. Both gaps should be covered so a regression at either point fails.

In the supports-and-intensities test, the case that edits k while j is already filled sets j to 4 and k to 6, then types 3 into k and expects the kKMenorJ message, j selected, and both texts kept. That only proves j > k is refused. An off-by-one in the comparison, such as a strict test that lets j == k through, would pass unnoticed. So I set j to 3 instead, so that typing 3 into k makes j equal to k. The expected outcome is the same: kKMenorJ, the field reported as "3", focus on txtJ, and txtJ still reading "3". The comment then describes the j = k case rather than j >= k.

In the CuandoSeHabilitaAnadir table, the M row with the flag set to true types L, A, P1 and K and checks only the final "si". It never says whether Añadir is already enabled before k exists. I reorder the row to type txtL=6, txtP1=2 and txtA=1, assert "no", and only then type txtK=5 and assert "si". This pins down that for this load kind k is required and a, p1 and L alone are not enough. I keep the rest of the table as it is. The sibling P row already checks k this way, so the M row now matches it.